The music-level code (menu music ducking, applying the player's level to loaded tracks, and the PageUp, PageDown and M keys) takes the whole program object, even though it only needs the sound player, the sound bank, the keyboard, the settings store and the music level itself. The bonus round and the main menu are moving to smaller, per-concern state and cannot easily hand over the whole program. The music code should need only the audio-related state. What the player hears, the keys, and what is saved to the settings file must not change.

Today every function here takes `Program&`. `Heard` reads `MusicMuted` and `MusicVolume` from it and floors the result at `kSilent`. `SetIfLoaded` skips a buffer id of 0 and otherwise calls `pg.sound.SetVolume`. `SetMenuMusicVolume` records `MenuMusicVolume`, and `ApplyMusicLevel` reapplies the level to the menu music and to every track in `bank.Music` at 0. `HandleMusicKeys` checks `KeyPressed(pg, key)` and then sets `pg.keyboard.KeyLatch` itself. At the end it persists the level through `StoreMusicSettings(pg)`, which reads the program's fields directly.

The cause is the program object being used as the shared bag for everything. The bonus round now works on a `Game` and the menu on a `Menu`, and both carry an audio member. I want these functions to take that `Audio&`. Taking `Game&` or `Menu&` would tie the code to one caller. Passing the loose fields one by one would make `HandleMusicKeys` take half a dozen arguments. Judging from how it is used, `Audio` should hold `sound`, `bank`, `MusicVolume`, `MusicMuted`, `MenuMusicVolume`, and probably references to the keyboard and the settings store, so nothing here needs the program any more. I will include the audio header in place of the program header.

For the keys, I will replace the two-step test-then-latch with one call, `TakeKeyPress(audio.keyboard, key)`, that tests the press and latches it. Then the latching cannot be forgotten at another call site. I still need to check that it latches exactly as the old code did, so that a held key steps the level only once. `StoreMusicSettings` will take the settings store and a plain volume/muted value instead of reading a program. That way the settings code no longer knows where the level lives.

The behaviour must stay exact in these cases. A step is clamped between `kMusicVolumeFloor` and 0. Any step unmutes. M toggles the mute. Nothing is applied or stored when the volume and mute end up as they started: PageUp at 0 while unmuted is a no-op, but the same press while muted unmutes and stores. The floor at `kSilent` and the skip of unloaded buffers also stay.

Several other places have to change with this. The music-volume header declarations need updating. `ReadMusicSettings` should return the level rather than write into the program, so start-up copies it into the audio state. The callers in the bonus round and the menu, including `SayOver` and `AnnounceMenuItem`, must pass the audio state. A test should pin these down:
- the clamping at both ends
- unmute-on-step and the M toggle
- that a held key acts once
- that the stored volume and mute match memory after a change
- that nothing is stored when the level is unchanged